The plot data set list editor misbehaves when a hand-edited file holds texts longer than its record lines can store. The dialog shows such texts whole, but Before, After or Replace writes them back silently cut: the name, figure texts and ranges at 251 characters, f(x) and f(x,y) at 123, and the data at 7675. The user never learns that anything was lost. These operations should refuse such a data set, leave the file unchanged, and show a text-too-long message in English or Norwegian that says what each field can take. A text exactly as long as its line stores must still be kept whole.

Today `PlotDataSetEditorConfig` builds an in-place record file config with a field length of 251, a buffer size, and `kStoredLengths` as bare numbers. It sets no `check`. Nothing tells the user when a field is over its stored length, so the editor fits the text to the line instead, and the user gets no warning. `StoredPlotDataText` also passes 7675 to `StoreLineBreaksAsBel`, so the data text can be cut before any limit is checked.

I'll fix this with the editor's existing `check` hook, as `SpectralExperimentEditorConfig` already does with `FitsStoredLengths` and a message helper. The limits need one source of truth. I'll pull the text, function and data lengths from the shared stored-lengths header (`kPlotDataSetTextLength`, `kPlotDataSetFunctionLength`, `kPlotDataSetDataLength`) and use them both in `kStoredLengths` and in the message. That way the numbers in the table and in the text can't drift apart. `CheckStoredLengths` returns an empty string when everything fits. Otherwise it passes English and Norwegian sentences to `TextTooLongMessage`, and the Norwegian text is a cp1252 literal because of "område". The config's key field length moves from 251 to `kText` as well.

`StoredPlotDataText` should stop cutting, so I'll give it `text.size()` as its limit and let the check decide. Otherwise an over-long data text would be quietly cut to fit and never refused. There is one edge case. Line breaks are stored as a single BEL, so a data text shown with CR LF can be longer on screen than on disk. The limit has to apply to the stored form, which is probably what the check sees. Lines with a stored length of 0 (lines 2, 11, 14, 15, 18 and 19) carry no field. The editor's record rewrite probably keeps those from the old record on Replace.

The test should load a single-record file with one over-long field at a time: the name, the title, the Y-axis text, f(x), f(x,y) and the data. It should press Replace, After or Before in both languages, then assert the exact message and check that the file is byte-for-byte unchanged. A second case should set every field to exactly its stored length, including data that shows as 7676 characters with CR LF. It should check that Replace succeeds and keeps every text whole.